Scene layers can only be a single still PNG, a checker or empty. There is no way to put moving footage into a scene. A layer should also be able to show an image sequence (a numbered file pattern) or a video stream from a movie file, starting at a chosen scene frame and optionally looping. Every file a scene touches, including mask SVG files, should go through the file gate the caller supplies, not a fixed one. A movie or sequence that cannot yield a first frame should fail as a scene error at load time, pointing at the layer entry.

Today the renderer's constructor walks the scene's layers and calls a local BuildLayerImage for each. For kImage it reads a PNG with ReadPng, rethrowing runtime_error as a SceneError at the layer's "image" pointer. For kChecker it draws a checker, and kEmpty falls through to an image with no bytes. Masks are built with BuildSceneMaskKeys, and the SVG file reader inside it calls OpenGate() directly. Nothing here knows about time-varying content, and the renderer has no way to pass a gate down.

The scene format now has kSequence and kVideo kinds, with start, loop, first and stream fields on SceneLayer. Those layers cannot become one Image up front, because every frame differs. So instead of extending the switch, I route them to the layer store as moving sources through SetMoving. The store can then ask for the frame it needs at render time, with a cache in front. Stills and checkers now go through the shared LoadSceneLayer, which now takes the gate. That makes the local BuildLayerImage redundant, so I drop it and the png_io include, since reading is no longer done here.

The new helper BuildMovingSource builds a ClipPlacement from start and loop. For a video it fills a MovieRequest (name, stream, placement, bit depth) and opens the file through OpenThroughGate. For a sequence it fills a SequenceRequest (pattern, the resolved path as the text as written, first, placement, bit depth) and hands the gate to OpenSequence, since a sequence opens many files. Either footage gets wrapped in a MovingSource. Any runtime_error becomes a SceneError at the "video" or "image" child pointer, to match the key the layer was written with. Opening decodes the first frame, so a broken movie fails while the scene is built, not midway through a render. The layer id still advances and is recorded in layerIds_ for moving layers, so names stay aligned with ids.

The gate becomes a constructor parameter defaulting to OpenGate(), so existing callers keep compiling. It is threaded into BuildSceneMaskKeys and LoadSceneLayer, and the header comment now mentions unreadable movies. The scene header forward-declares FileGate, and the parsing side generalises its file-type messages from "image" to "image" or "movie". The layer store's SetMoving and the media headers need to exist with the signatures I use, and I still need to check how that store frames a moving source per render.

Tests should pin down several cases. A missing movie or an empty sequence pattern raises SceneError at "/layers/…/video" or "…/image" respectively. A movie whose requested stream index is too high fails at construction. A stub gate that refuses files is honoured for stills, movies, sequences and SVG masks alike. The layer ids stay consecutive when still and moving layers are mixed.